Whatever relies on the OpenGL device's content staying unchanged cannot currently tell when that content has changed. Textures can be created or re-uploaded, vertex shaders created or destroyed, and the render target rebuilt, and none of this is recorded anywhere. Anything that reuses earlier results on the assumption that nothing changed can therefore serve stale output. I want every real change to device content to be visible as a change, including texture uploads that go straight through a texture object. Rejected calls should not count as changes, so unchanged content can still be reused.

Right now cGlTexture keeps only its size, the shared AliveFlag and its GL name. Its upload rejects a null pointer or a dead device, then binds the texture and calls glTexSubImage2D, and nothing is noted. On the device side, createTexture, createVertexShader, vertex shader destruction and render target setup all change what the GL context holds, and none of them leave a trace a consumer could compare against. So any reuse keyed on "the device hasn't changed" has no signal to invalidate on.

Mutations that go through the device are easy: I call a device-level contentChanged() at each one. Texture uploads are harder because they are methods on the texture and never pass through the device. I could give the texture a back pointer to the device, but the texture can outlive the device, which is why AliveFlag is shared state in the first place. So I follow that same pattern. The device hands each texture a std::shared_ptr<uint64_t> generation counter, and upload increments it. That means the device needs the counter as a shared member, with contentChanged() and generationCounter() working on it. I still need to add or check these, and to see who reads the value.

Where the increment happens matters. In upload it goes after both early returns, so a null pointer or a dead device changes nothing. In createVertexShader it goes after a successful compile, so DEVERR_SHADERCOMPILE leaves the counter alone. On the destroy path it comes only after the handle lookup succeeds. In render target setup it comes after the size checks (zero, or above 16384) and before destroyTarget. createTexture bumps once the size check against the caps passes, even if GL then reports out-of-memory. That is conservative but harmless. Other mutating paths, such as pixel shaders, probably need the same treatment and still need a look.

A test should check that the counter goes up on a successful upload, and stays put for a null buffer or after the device's alive flag is cleared. It should cover texture creation, successful vertex shader creation, and destroying an existing shader. It should also cover that a failed compile, destroying an unknown handle, and rejected render target parameters all leave the value unchanged. Finally, it should confirm that a texture's upload moves the same counter the device exposes.